Creating the temporary file for a replacement still bypasses the file-operations layer. Tests therefore cannot make creation fail on purpose. Creation should go through that layer on every platform, Windows included, so a creation failure can be exercised and checked the same way everywhere.

Here `ReplacementFile::createTemporary` opens the temporary file and calls `DeleteFileW` on it if something goes wrong. `ReplacementFile::open` is moving to `fileOperations().create(temporary_, path_, access_ == Access::kPrivate)`, and the write and sync calls now take `target_` too. This Windows file therefore needs the default `FileOperations::create`, or the build has no definition for it here. I include `platform/file_operations.h` and make the default a thin forward to `createTemporary`. It turns the key-file flag back into `Access::kPrivate` or `Access::kKeep`, word for word as on POSIX. That keeps the platform code in `createTemporary` unchanged and puts only the seam in the operations layer.

The interface takes a bool, not `Access`, probably so a fake only has to know whether the file holds a key. A test should install a fake `create` that returns null. It should then check that `open` reports the creation fault, arms no removal and leaves no file behind. A second test should confirm that the default path on Windows still creates the temporary file as before.